The record-delivery tests only cover stores that are absent or unreachable from the start. Nothing checks the case that matters on a production line: a real PostgreSQL server that was working stops for a while, and then comes back. We need a test showing that a record submitted while the server is down waits in the spool, is reported, and lands in the server once the server returns.

The existing RecordKeeper tests in this file check that records queue in the spool when the store cannot take them; the spool check just above counts two waiting records through RecordDelivery. None of them runs against a server that is up, goes down and comes back. That is the case a line really sees. I want a test that starts its own cluster through OwnPgCluster, built from the TB_PG_CLUSTER_SCRIPT path, and skips with the cluster's own reason when it cannot be started. That way machines without PostgreSQL still pass the suite. The shared support header gets two helpers. UseServerSettings points the profile at the server, and ReadAt returns every record at a location, newest first, or an empty list when the store cannot be read.

The keeper's retry interval stays in place, but I construct it with a 300 ms period, so the wait that is normally a minute takes a fraction of a second. The test first submits one record and waits for it to reach the server, which proves the connection works. It then pauses the server and submits a second record. It asserts that WaitingCount reaches one and that LastProblem is not empty. After the server resumes, WaitingCount must drop to zero, the server must hold two rows, and the newest row, once its id is stripped, must equal the second fixture record. Every wait is a QTRY with a 15-second timeout, because cluster start and stop are slow. A companion app-level test covers the same situation from the main frame's status bar.